In the image conversion dialog, the puzzle preview sits in a scroll area that is fixed at a 420×420 minimum, so a larger puzzle opens cramped and has to be scrolled even when the screen has plenty of room. The dialog should grow to show the whole preview, but never beyond roughly three quarters of the screen. Also, pressing Return while "Сделать однозначным" has focus currently starts a repair instead of confirming. Return should always mean "ОК", because an accidental repair silently changes the picture.

Today `Build` creates the scroll area as a local, sets its minimum to 420×420 and never touches it again. Later, `PictureChanged` recomputes the palette and pushes the new picture and marks into `preview_`. The preview's size probably follows the grid, but the scroll area keeps its 420 floor, so the layout never asks for more room. To resize it after a picture change I need the scroll area held as a member, `scroll_`, with a forward declaration and a pointer in the header. Then a small `FitPreview` can run right after `SetMarks` and before `StartVerdict`.

`FitPreview` starts from the preview's current size. It adds twice the scroll area's `frameWidth()` plus a couple of pixels, so no scrollbars appear at an exact fit. It keeps at least 420×420, then caps the result at the current screen's available geometry. The height limit is three quarters of the screen height. The width limit is three quarters of the screen width less 300, which leaves room for the side column of controls so the whole window stays near three quarters. `screen()` can in principle be null, and in that case I skip the cap. I prefer raising the minimum size over calling `resize` on the dialog, because the layout then grows the window itself and the side panel keeps its share. The catch is that the minimum only ever tracks the latest picture. If a later picture is smaller, the floor drops back, but the window is probably not shrunk on its own.

The Return problem comes from push buttons in a dialog being auto-default, so the focused one takes Enter. Calling `setAutoDefault(false)` on `repair_` leaves ОК as the default. A test should check two things. First, a large picture leaves the scroll area's minimum above 420 but within the screen bound. Second, Return with focus on the repair button accepts the dialog and does not start a repair.